After a validation run, the only way to look at the failure list is to save it as CSV from the log's context menu and open it elsewhere. Users want to browse a run's findings inside the program: the verdict, which fields fail most, and the failures themselves, filtered by file, field, check or policy number, with each row's record viewable. This should open in its own non-modal window from the log's context menu and from a keyboard shortcut. It must never show an earlier run's list as current, and must never keep a list's file in use after the program has discarded it.

Today `Inicio` starts a run in `btnOkClick`. It builds a `WindowRunHost`, resets `findings_`, disables `acSalvarFalhas`, and streams a fresh `RunFindings` to a temporary file. `RunFinished` enables saving once `findings_->Finish()` succeeds. `SalvarFalhasClick`, reached from the log's context menu, is the only way out for that list. The list is only a file on disk and nothing in the window reads it. The panel class itself lives in its own files. My part here is wiring it into the main window without breaking the rule that each run's list is temporary and is replaced by the next run.

I add a second action, `acPainelFalhas`, next to `acSalvarFalhas`. It goes in the log menu and also gets Ctrl+Shift+F with `Qt::WindowShortcut` context. I add it to the window so the shortcut works with focus anywhere in `Inicio`, not only in the log. The panel is created lazily on first use and parented to `Inicio` as a separate window. `findings_panel()` returns null until then, which gives tests something to check. I install `ReturnPressesButton` on both the main window and the panel, so Enter probably behaves the same way in each. Its exact behaviour still needs a check.

Lifetime is the delicate part. The panel indexes the list file on a thread of its own, so it must let go before the file disappears. That can happen in two places. In `btnOkClick`, I call `panel_->Unload()` before `findings_.reset()`. In the destructor there is a worse trap. Qt deletes child widgets in the `QWidget` base destructor, which runs after `Inicio`'s own members, including `findings_`, are gone. So I delete `panel_` explicitly at the end of `~Inicio`'s body, while the list still exists. I prefer this over changing member order or ownership, because the panel should stay an ordinary Qt child.

I need to know whether the panel shows the latest run, so I keep `have_run_` and `panel_current_`. Starting a run clears `panel_current_`. Finishing a run sets `have_run_`, and reloads the panel immediately only if it is visible. A hidden panel is loaded on demand in `PainelFalhasClick`, and only when a run has ended, none is going, and the panel is not already current. That avoids re-indexing the same list every time the user reopens the window. `LoadPanel` passes the list path only when `findings_` exists and is `ready()`. A run that failed or wrote no list still shows its result, but with an empty path.

The record view needs to know whether the input files changed after the run. I record the run's input paths in `run_files_` when the run starts, with no snapshots yet. In `RunFinished` I take snapshots with `TakeSnapshot`, because by then the run has released its inputs. Their state at that moment is what the list describes. This happens after the `closing_` early return, so a window being closed does no file work. The header needs `RunFiles`, five new members and the forward-declared `FindingsPanel`.

Tests should pin down several things. The panel is null before the action fires. Ctrl+Shift+F and the menu entry both open it. A panel opened during a run stays unloaded, and one that is visible when the run finishes loads without another click. Reopening it after loading does not trigger a second load. Starting a new run unloads it before the old list file is removed. Closing the main window with the panel loaded leaves no handle on the temporary list.